Result lists built from a ranked group don't carry any points. The meet now keeps each entry's points stored with the entry row, so every result list, export and score should show that same stored value. The reader that assembles an event's ranked rows per category should expose each row's points. That way nothing downstream has to compute points again or risk disagreeing.

Reader::read pulls entry rows from meldung, left-joined to schwimmer, for one event number and category. It fills each row from positional columns. Index 18 is the relay flag, and it comes right before the name fields at 13 and 14 are handled. Points are not selected at all, so a row has no way to show them. Since the entry table now has a Punkte integer column that the points writers keep current, the simplest thing is to read that stored value. Recomputing from the table here would be slower, and it could disagree with exports that read the column.

I'll append IFNULL(m.Punkte, 0) as a new last column, index 19, so the existing indexes don't shift. Then I set row.points from intOf(r[19]). The IFNULL covers rows written before the column existed or never recomputed, which read as 0. The row struct probably needs a points field added in its header, and that still needs a look. A test should check that a stored Punkte value comes through on the matching row, that a NULL yields 0, and that relay and name fields are unchanged.